The course selection list has no text for its column headers: Kurs, Austragung, Datum, Typ and Geschlossen. These headers need German labels in the string registrar so they resolve like every other UI string, and are not hard-coded or left blank.

The registrar holds a table of string ids paired with German wide-string literals, such as IDS_WARTELISTE_NOT_ALLOWED and IDS_ONLINE_CLOSED. The UI probably looks these up by id. The selection view needs column captions for course, edition, date, type and closed state. Those ids are probably being defined in a resource header alongside this change, and without entries here the lookup would fail or return nothing. Since every other localized string lives in this table, I am adding the five captions here and not embedding literals in the list view code. This keeps them in the same translation path.

I am placing them next to the existing entries and using one-word German labels. The id constants must exist in the header where the other IDS_ values are declared. The selection dialog also has to use them when it builds its columns; that code still needs a look. A test should check that each new id resolves to its exact expected text.